When a database file is badly damaged, the check command prints every integrity problem it finds. That can mean hundreds of lost-page lines, which bury the table errors and the final verdict. The output should show only the first several problems and then say how many more there are. This applies to both the human-readable and the JSON output.

Right now RunCheck loops over every entry in c.integrity. For each one it calls host.Line with an "  integrity: " text line and a JSON event carrying the file and the problem. For a heavily corrupted file that turns into a wall of output, and the verdict line that follows gets lost. The first few entries are enough to describe the damage. I'll cap the loop at a small constant, 8. When more problems exist, I'll emit one summary line saying "... and N more". Capping the count is simpler and more predictable than grouping or deduplicating the messages, and it means I don't need to parse the problem strings.

The JSON consumer also needs to learn the truncated count. So the summary event keeps the "integrity" event name but carries a numeric "more" field instead of "problem". Any tooling that expects "problem" on every integrity event probably needs a look. The Sound() verdict still judges the full list, so truncation only changes what is shown. Tests should cover three cases. Exactly 8 problems should print 8 lines and no summary. 9 problems should print 8 lines and "... and 1 more". An empty list should print nothing, and the JSON form should check the more value.